When downloads are still running and the user quits, a confirmation box asks whether to quit. Answering "Yes" pauses the downloads, clears the finished ones and saves the queue and preferences. Closing the box with its window button should be handled the same way as "Yes": the user asked to quit and dismissed the question. Only an explicit "No" should keep the application running with nothing saved.

Utility::ConfirmQuit shows a message dialog when the model has active downloads. The existing test only covers Gtk::RESPONSE_YES and Gtk::RESPONSE_NO. Closing the box produces Gtk::RESPONSE_DELETE_EVENT, which probably falls through a check like "response == RESPONSE_YES" and so is treated as a refusal. I will make ConfirmQuit treat every response except RESPONSE_NO as consent. That means checking for an explicit "No" instead of listing each "yes" variant, so any other way of dismissing the box also leads to quitting. I need to look at how ConfirmQuit reads the dialog result before I change it.

In the test I loop over all three responses and derive `quit` as answer != RESPONSE_NO. The existing assertions still say that quitting pauses both downloads, clears the finished one and saves files, and that "No" leaves everything untouched. One trap is that a "Yes" iteration writes the queue and preferences files. A later iteration could then pass its "saved" check because of files left behind. So before each answer I delete Utility::DownloadQueueFilename() and Utility::PreferencesFilename(). Each iteration then proves that its own answer saved, or did not save, those files. SCOPED_TRACE now prints the numeric response so a failure names the answer that caused it.